The sheet command is about to gain a second output: a PDF catalogue of a library, chosen with `-o CATALOGUE.pdf`. It has to show each entry the way the picture sheet does. A readable slide or bitmap appears as its picture. Anything else shows the same short note saying why there is none, and names are set in the same multi-script font. Today the reading of entries, the choice of note and the font all live privately inside the picture-sheet renderer. That logic would have to be copied, and the two outputs could drift apart on what an unreadable or odd entry says.

Today `drawEntry` branches on `entry.type`. For a slide, `drawSlide` reads it into a `HeldSlide` with `readLibrarySlide` and renders it with `renderSlideImage`. An unreadable slide gets the note "not a readable slide". A slide drawn in any way other than `SlideDrawing::Whole` gets "cannot be drawn". For a bitmap, `drawBitmap` reads it with `readLibraryBitmap` and fits it with `fitBitmapImage`, using the matching notes. Any other type gets its `imageTypeName`, or "image type N". When nothing is drawn, the note is painted centred on a blank cell in `nameFont()`. That font is a DejaVu / WenQuanYi / Noto CJK family list with the pixel size fixed at `kLabelPixels`.

The PDF catalogue needs the same first half of that work: read the entry and decide whether there is a slide, a bitmap or only a note. It does not need the second half. A PDF page wants the slide as vectors, not as a raster cell of `layout.picture` size. So sharing `drawEntry` itself would force the catalogue to rasterise. What I want to share is the reading and the note. I will move that into a small private header, `entrydrawing_p.h`, with a result holding the held slide, the bitmap and the note, filled by one call. This file then only decides how to draw what was read. The `heldslide_p.h` include goes with it, since the holder now lives in that result.

The font splits the same way. The family list is what both outputs must agree on, so `nameFont()` moves to the shared header and keeps only the families. The pixel size belongs to the raster sheet alone, so a local `labelFont()` takes the shared font and sets `kLabelPixels`. Both the note painting and the grid metrics in `renderLibrarySheet` switch to `labelFont()`, so measuring and drawing still use one font. The PDF side can size the font in its own units.

`drawEntry` becomes simpler. If the read gave a slide, it renders the slide and returns the image, or falls back to "cannot be drawn". If it gave a non-null bitmap, it fits the bitmap and returns it, or again falls back to "cannot be drawn". Otherwise it paints the read's note on the blank cell as before. One thing needs care here. The old code refused any slide drawing that was not `Whole`, with the comment that a cell shows a slide whole or not at all. The new branch returns whatever `renderSlideImage` yields. Before settling this, I need to check whether the shared reader already rejects a slide that would draw cut short. If it does not, the whole-or-nothing rule has to be kept here, or a truncated slide would quietly show half a picture.

The notes for unreadable slides, unreadable bitmaps, named types and unknown type numbers must come out of the shared reader word for word. The sheet's cells should not change for any library. An empty note should only be possible when there is something to draw. A bitmap is known by its non-null image, and a slide by the reader's own test. This means an entry that reads as neither falls through to the note. Any other caller of the old `nameFont` in this file needs switching to `labelFont`, and the catalogue code should use the shared pieces.

Tests should render a sheet from a library holding a good slide, a good bitmap, a corrupt slide, a corrupt bitmap, a known non-drawable type and an unknown type number. They should then check each cell's note text and that the pictures are unchanged. They should also check that a truncated slide is handled as before, and that the PDF catalogue shows the same notes for the same entries.